Decoding PNG pictures over and over is slower than it should be. Each decode allocates a new pixel buffer, and fresh memory costs a page fault per 4 KiB. Callers that decode repeatedly want to hand over a second image whose buffer the decoder can reuse. The existing strong guarantee must hold: on failure the destination is left as it was. Callers also need a picture's announced width and height, checked against the pixel limit, read from the header alone without decoding the pixels.

Today DecodePng builds a local TRasterImage result from width and height, which always allocates. It points libpng's row pointers at result's scanlines, reads the pixels, sets alpha and swaps result into image. The swap is what gives the strong guarantee, but it throws away the old buffer every time. I will take a spare image and call its SetSize, which keeps the buffer when it is large enough and resets hasAlpha. I then decode into it and swap it with image. After that swap, spare holds the previous pixels, so alternating calls reuse two buffers. Writing straight into image's buffer would be cheaper still, but a failed read would then corrupt the destination, so the spare is the right compromise. The row pointers must be taken after SetSize, because that call may reallocate.

The three-argument DecodePng stays for existing callers as a wrapper that supplies a temporary spare. The BMP and JPEG decoders get the same overload. I need to check that no caller passes the same object as both image and spare, since that would decode in place and lose the guarantee.

For the size probe, ProbePngSize sniffs the format and sets up the read struct with the same error callbacks and reader. It calls pngReadHeader, runs CheckImageSize and returns the dimensions. Tests should cover several things. Repeated decodes with one spare should give correct pixels. A failed decode should leave image unchanged. hasAlpha should be cleared when a spare previously held an alpha image. The probe should return the same size a full decode does, and it should raise EInvalidGraphic for non-PNG data, a cut header and an oversize image.